Several SDK entry points fetch the medium in a device the same way: find the device by index, read its medium, and report the read error if that fails. These are importSession, GetMediumInformation, GetSessionInformation and GetTrackInformation. Each one repeats this block, so error handling can drift apart between them. I want one shared path for it, with failure reporting left as it is, so later callers cannot get it wrong.

Right now importSession calls deviceForIndex(0), returns if there is no device, then calls device->medium() and fails with medium.error() if the read fails. After that it works through the expected-like result. GetMediumInformation, GetSessionInformation and GetTrackInformation copy the same three steps. I'll add a private helper that looks up the device, reads its medium into a caller-owned MediumState and returns false when either step fails. It reports the read error through fail() just as the inline code does. When no device is found it returns false without calling fail(), also matching the current code. The new header comment says LastError is set in both cases, so it's probably worth checking that deviceForIndex or deviceAt really sets it.

importSession and GetTrackInformation still need the device afterwards to call openMedium(), so the helper takes an optional out-pointer for the shared_ptr. Callers that only need the medium can leave it out. The header only needs a forward declaration of MediumState, and all medium-> accesses become medium. (member access on the local copy). Tests should cover three cases: a missing device, an unreadable medium that still carries the engine error, and a session out of range, which still gives InvalidArgument.